When someone mistypes an option to a vornak-pattern pattern, for example "ring --cout 12", the tool only says the word was not expected and points them to the pattern's --help. It should name the option they probably meant ("did you mean --count?") and list both when two are equally close. The author's page, which reads the same command lines, should give the same hint. It should also be able to show vornak-pattern's own help.

Today main builds the CLI::App itself. It sets its description and "vornak-pattern" name, requires one subcommand, and attaches helpFooter() listing allPatterns(). On a CLI::ExtrasError it appends a fixed "(vornak-pattern PATTERN --help lists its options)". The page module builds its own App and works out the first untaken word by hand from get_subcommands(), so the two front ends reach the unknown word separately and neither can suggest anything.

I want the suggestion logic in one place, next to the options' declaration in patternCommands. It gets untaken(), which returns the first remaining word of the parsed pattern, and didYouMean(word), which compares the word by edit distance to that pattern's long options other than --help. The slack is the option name's length divided by three, at most two. That allows no edits for one- or two-letter names and keeps far-off words from matching. The app setup (name, description, require_subcommand, footer) moves into the patternCommands constructor too. Then the page can offer the same --help text, and main shrinks to a bare App plus an unexpected() helper. That helper appends "; did you mean …?" when there is a hint and keeps the old help pointer otherwise.

Edge cases: an untaken word with no near option falls back to the old message. A bare word like "count" is compared without dashes, so it still matches. With no pattern parsed, named() returns null and the hint is empty. Tests should pin down "--cout" suggesting --count, a tie naming both options joined by "or", a distant word getting the fallback, and the page's error carrying the same hint.